When `mine` exports into a folder that already holds files from an earlier run, those older files stay next to the new ones. Examples are pages for places the new net no longer has, pictures of an older net, or a report.html the new run did not write. Nothing tells the user about them, so they are easily taken for this run's output. The export should warn about such leftovers and leave them untouched.

Today `MineCommand::export_files` collects the paths it writes into `written` and copies them into `summary.files`, and that is the end of it. Whatever else sits in `request.folder` under the same naming is never looked at. A second run that writes fewer files, for instance one without the report, leaves a stale report.html that looks current. I don't want to delete anything, because the folder is the user's and a file may be kept on purpose. So I'll list the folder after writing and raise one warning through `console.warning`.

A file counts as "like ours" when its name starts with `request.base` or is exactly report.html, and it isn't in the set of filenames we just wrote. I exclude names ending in ".relations.xml" from the base match, since those are probably a different product sharing the prefix. That is worth a second look. I compare filenames only, since `written` may hold full paths. I skip anything that isn't a regular file. I use the `error_code` form of `directory_iterator` so a missing or unreadable folder stays quiet instead of throwing. Sorting the names keeps the first-named file stable, and the message gives the count with singular or plural, the folder, and that first name followed by ", ..." when there are more. The test should run once with a report, then again without one into the same folder, and check stderr for "1 file in <dir> ... (report.html)".